The song-gap end-to-end test sets up its own start: it starts the test pulse server, records the sink, seeds a player and waits for the main screen. Other audio tests need the same setup, some with extra environment variables. That setup should live in one shared place the tests can call.

The eighty-second song test starts the pulse server, takes its client environment as m_program_environment, starts recording into song.raw, seeds player "Ada" from "GB", starts the program and waits for MainScreenDrawn. Four of the steps are asserted inline. Any new audio test would have to copy those six steps. A test that needs an extra variable, or needs one unset, would have to splice it into the environment between the server start and the program start. That is easy to get wrong and easy to let drift between tests.

I am moving the sequence into the shared audio fixture header as a protected helper. It takes the recording path and an optional list of environment entries, either NAME=value or a bare NAME to unset. The entries go after the server's variables. How a bare NAME becomes an unset probably depends on StartProgram and still needs a look. Because the helper uses ASSERT_*, a failure only returns from the helper, so the caller wraps it in ASSERT_NO_FATAL_FAILURE to stop the test. The helper needs MainScreenDrawn, so the header must include the screens header. The existing test must still hear sound within WAIT_SECONDS and behave exactly as it does today.